The out-of-line parameter set and get calls always search the application handles, taking that search's lock, even when the handle passed is one of our own listed inner handles, and even while the control is not quiet. That is wasted work on a path meant to stay cheap. Calls on an inner handle should skip that search.

Today QuickCalls keeps an array of atomic slots named `listed`, and `handle(fg)` only answers while `quiet` is set, so nothing outside the quiet path can ask "is this one of ours?" setFully and getFully fall straight to `app::find(fg)` and its lock. An inner handle is never an application's, so a hit in the slots proves the search would miss. I want a lookup that ignores `quiet`, and the natural name for it is `listed`, so the array becomes `slots` and `handle` turns into quiet-gated sugar over `listed`. That forces this file's `list` and `unlist` to iterate `slots`. Their logic stays as it is: relaxed load, release store, first empty slot taken, and every matching slot cleared.

There is a catch: the slots are read without the app lock. A handle unlisted mid-call just falls back to `app::find`, which is fine. A test should pin down that a set or get on a listed inner handle never reaches `app::route`, and that application handles still route whether quiet is on or off.